Three faults in the controller's polling path need fixing. A steep calibration table can turn an ordinary reading into infinity. That value then goes into the averages and into the SQL statement as "INF". It should count as a failed read, be reported by signal name, and leave the previous value in place. Pressing "Закрыть" currently waits for a whole read cycle, which takes over a second, to finish. And averages created after the poll thread has already started never get their length set.

In TranslateIn, every raw reading that is not -1 and has a signal name goes through Calibrate, unless IsCopiedName applies, and is stored straight into sqlM_.Value. Nothing checks the result. A table with an AVal step of 1e-300 against an FVal step of 1e300 overflows to infinity, and that infinity is passed on to averaging and the statement text. I will compute the calibrated value first and test it with std::isfinite, which needs cmath. If it is not finite, I mark hardRd_.Value[i] as -1, the same way a failed read is marked. I also increment ErrorCount, log "Сбой чтения сигнала " plus the name, and skip the slot. That leaves the previous sqlM_ value alone and keeps the average from being fed. Rejecting the table itself would not be enough, because the editor may accept tables that only overflow on some readings.

HardRead loops over every signal with no way out, so a stop request waits for the whole set. I will check StopRequested inside the loop and return false, so a partial cycle is never recorded. In SetSignalSet, averages created for a set that arrives after the poll thread has started need SetSize(AverageLen()), or they keep their default length. The tests should check that an infinite calibration gives ErrorCount 1, produces the named event, leaves the average count unchanged, keeps AvgValues finite, and never puts "INF" in a statement.